The mahjong stage scenario doesn't check how many times the server is told a board closed. When one board replaces another, the server should hear exactly one close. When the final board closes, it should have heard two in total. Missing or duplicate close notices currently slip through.

The scenario checks requests through `sent()`, which only asks whether `kMahjongBoardClosed` appears anywhere in `test::stageMahjongRequests()`. The step where a new board replaces the one in play passes as soon as a table exists and the board's `instanceId()` differs from `m_boardInPlay`. It never checks that the replaced board reported its close. The last step passes when no board remains and `sent()` finds a close. Because the first close already satisfies that check, a second close that never arrives goes unnoticed, and so does a duplicate.

I'll add a small helper next to `sent()` that counts how often `kMahjongBoardClosed` appears in the request list. The replacement step will require a count of exactly 1, and the final step exactly 2. I'm using exact equality on purpose so that extra close notices fail the check too. These conditions are polled predicates, so a count that is still catching up just makes them wait; it doesn't cause a failure. The test should pin those two counts at those two moments.